When the image path box is empty, the browse dialog in the upgrade form opens in the process working directory via a Qt directory helper. Working-directory lookup should go through the standard library instead, keeping Qt only for widgets and reducing Qt coupling in this form's logic.

Today Browse falls back to QDir::currentPath() whenever slot.box->text() is empty, and that is the only reason this file pulls in QDir. Everywhere else the file already converts between QString and bytes with fk::FileNameText and fk::FileNameBytes. The non-Qt way to get the directory is std::filesystem::current_path. I use the error_code overload so that a failed lookup yields an empty path rather than an exception inside the dialog loop. In that case the dialog just receives an empty initial directory, which is probably fine. I convert the path with fk::FileNameText(workingDir.string()) so it follows the same byte-to-text rule as the rest of the file. I don't use a direct QString conversion, which would bypass that rule.

The includes change to match: QDir goes, and filesystem and system_error come in. The behaviour when the box is non-empty stays the same. A test should check that an empty box seeds the dialog with the process working directory, with non-ASCII paths converted the way FileNameText handles them, and that a non-empty box is passed through unchanged.